In the catalogue test for provider keys and counts, the protocol-count checks are gathered into one array and compared as a single vector. When one entry is wrong, the failure prints two whole vectors. It does not say which provider and kind gave the bad count. Each provider/kind pair should be checked and reported on its own, so a failure points straight at the pair that misbehaved.

Right now the test calls GetNTrip_Protcol_Cnt for seven provider/kind pairs and builds an int array from the results. It turns that array into a std::vector and compares it with {4, 2, 2, 2, 8, -1, 0} in one EXPECT_EQ. The expected values sit apart from the calls that produce them, so matching them up by position is easy to get wrong. A single mismatch also loses the context of which pair caused it. I'll make the table hold provider, kind and expected count together, with a short comment naming the columns. Then I'll loop over it and run one EXPECT_EQ per row, streaming the provider and kind into the message. I'm not using SCOPED_TRACE. One of the other test files is dropping it in favour of messages streamed onto each assertion, and this keeps the style the same.

The cases stay exactly as they are. Kind 1 reads the Vrs count and kinds 0, 2 and 255 all read Rrs. Provider 100 gives 8, provider 7 gives the stored -1, and provider 2 has no key, so it gives 0. The count of seven rows no longer has to be kept in sync by hand. The rest of the test stays as it is.